Some source files do not match the project's formatting style. A test in the XmlSignAssinar suite wraps a ternary in a way the formatter would not. I want these spots to read the way the formatter lays them out, so that running it leaves a clean tree and reviews show no whitespace noise.

In the CadaDocumentoComASuaReferenciaEmSequencia test, the xml string is built with a ternary: an empty id gives a bare element, otherwise the element gets an Id attribute. The expression is broken across two lines and the colon branch is aligned under the question mark. That is a hand-made break, not the formatter's. The formatter would put a line break right after the assignment and keep the whole conditional on one continuation line. Other files probably have the same kind of drift, such as short accessors or one-line function bodies that are expanded or collapsed differently from what the tool produces, so they need the same pass.

I'm only changing whitespace. The ternary, the strings it builds, and the Assinar call and its assertions stay exactly as they are, so the test checks the same Reference URI for each id in the sequence. I won't hand-tune the layout or change the formatter's column limit to fit the old wrapping. The goal is that running the formatter produces no changes. No new test is needed, and the existing suite should pass unchanged.